The workflow helpers that enable or disable the workflow menus and show the student count reach straight into the application's main window class. Shared shell code should not depend on that one concrete window. It should talk to whatever host is current, so that it can run, and be tested, without the full main window.

Today EnableWorkflowMenus, DisableWorkflowMenus and ShowStudentCount each call MainWindow::instance() and, when it returns a window, call setWorkflowMenusEnabled or showStudentCount on it. That pulls app/MainWindow.h into shell code, and the same dependency shows up in the file-dialog helper, the PDF chooser and the student search. I am switching all of these callers to CurrentHost() from shell/Host.h, which returns a Host pointer. The main window probably implements that interface. I keep the null check exactly as it is, so with no host these functions still do nothing instead of crashing.

Host has to expose setWorkflowMenusEnabled(bool) and showStudentCount(). I still need to check that the main window implements both and registers itself as the current host. A test should install a fake host and pin down that Enable passes true, Disable passes false, and ShowStudentCount reaches the host. It should also confirm that all three are quiet no-ops when no host is set.